Only the devices export reads a register row by row. Other long reads, such as a device's book of interventions, run under a single statement deadline and keep every row in memory. Every long read should take rows as they come, with no time limit of its own on a server. A server that stops sending rows should still be cut within the deadline.

Today `Register::each` holds the whole row-by-row routine inline. It makes the query forward-only, arms the cut, and on PostgreSQL sets `statement_timeout = 0` before running the query. It then calls `go_on()` before each `next()`, disarms, and reports an error if the query failed or the server timed out or was cut off. `book` does only some of this. It arms the cut once, runs three queries, and builds every `Entry` in memory. It reads the interventions from column 0 and fetches `entry` from the last column through `record().count() - 1`. I want to lift that routine into `Register::Db` so `each` and the other readers share it, with the per-row work passed in as a callback. A `std::function` keeps the body in the source file and out of this header. `row_of<T>` also gains a starting column, defaulting to 0, so a query can put its own columns, such as `entry`, ahead of a table's columns. The explicit instantiations have to follow the new signature.

Edge cases carry over unchanged. A failure before or during `exec` still disarms the cut. SQLite is never cut, so for a file only `q.lastError()` decides. Columns newer than the schema version are still skipped, and the offset does not move for them. In `each` I also order SQLite's dated reads by `+utc`, because SQLite would rather walk the whole time index than sort the day's rows the index finds. Tests should check that a long read delivers every row in order, that `row_of` with a nonzero start reads the right fields across schema versions, and that a query error surfaces as a read failure.